There is no way to draw a radial gradient. `CGContextDrawRadialGradient` is missing from the C API and from `CGContext`, so code written against the platform API that fills with a radial gradient cannot be built or rendered. It should be added. Colours run from location 0 on the start circle to location 1 on the end circle, through interpolated circles between them. The before-start and after-end options should each work separately. Negative radii count as 0. The raster output should match the platform's results, and the recording context should log the call like the other drawing operations.

Today `CGContext` exposes only `drawLinearGradient`, which forwards to the virtual `drawGradient`. `RasterContext` implements that by building a cairo pattern and handing a fill callback to `paint`, which applies the state's clip, alpha and shadow. There is no radial counterpart anywhere. I need a public entry point, a pure virtual hook beside `drawGradient`, and implementations in every subclass.

The linear path suggests using `cairo_pattern_create_radial`. Its extend mode, though, covers both ends at once, while the options can extend before the start only or after the end only. I also want the platform's rule spelled out: at each point, take the largest t whose interpolated circle passes through the point and has a radius of at least 0. So I'll compute the pixels myself in a small `RadialGradient` class. Working relative to the start centre, with centre step (cx, cy) and radius step dr, the quadratic coefficient is a = cx² + cy² − dr², and the per-pixel terms are b = x·cx + y·cy + r0·dr and c = x² + y² − r0². The roots are (b ± √(b² − ac))/a. I take the larger root if its radius is non-negative, otherwise the smaller one. A negative discriminant, or no valid radius, gives NaN, which means the pixel is transparent.

When a is near zero relative to the steps, the start circle touches the end circle from inside and only the root c/(2b) exists, so that case needs its own branch. I walk each row in float, stepping by the inverse matrix's a and b from the first pixel centre. Colours come from a premultiplied table with roughly one entry per device pixel of the larger diameter, limited to between 1 and 4095 steps (one more entry than steps). A t below 0 uses the first entry only if the before option is set, and a t above 1 uses the last entry only if the after option is set.

For edge cases, `drawRadialGradient` in `RasterContext` returns early for a non-invertible CTM, non-finite centres or radii, or two zero radii. `CGContext` clamps negative radii to 0 before dispatching. Without either extend option, every circle stays inside the box around both circles, so that box in device space becomes the extent passed to `paint`. With an option set, the extent is `CGRectInfinite`. Inside the callback I reset to identity, read the clip extents, and intersect them with the extent inflated by a pixel. Then I render only that area into a surface with a device offset and paint it.

Elsewhere: the header gains the public method and the pure virtual. The other subclass header declares its override. `RecordingContext` records a new `RadialGradient` kind with `startRadius` and `endRadius` fields, reusing `start` and `end` for the centres, and `nameOf` returns "radial-gradient". The C function `CGContextDrawRadialGradient` forwards when the context is non-null. In `makeShadow` I'll also convert the clamped coverage to `uint32_t` through `int32_t`. The value is non-negative and small, so the result should not change, and the signed conversion is probably cheaper on common targets.

Tests should cover:
- concentric circles sampled at known radii;
- each extend option on its own;
- a start circle touching the end circle from inside, to exercise the degenerate branch;
- a small start circle off to one side, so points outside the cone stay transparent;
- zero and negative radii;
- a scaled or rotated CTM;
- a recording context logging the call with its radii and options.